The startup and display code reports failures with bare numbers such as 10002, 10003, 10004, 10005 and 10007, and the display-mode code raises warnings 1503 and 1504 the same way. A reader has to go and look each number up to learn what failed. The same value is also typed separately in more than one file. Each error should be referred to by a meaningful name, and the numbers that get reported must not change.

Right now the window-creation, subsystem and display setup paths write literal codes into gErrorCode. The 10002 is for a failed CreateWindowExA, 10007 for failed input devices, 10003 for a failed EnumerateDisplayCards, 10004 when SetDisplayMode fails at start, and 10005 when InitDisplayAndDevice fails. SetDisplayModeFull passes the same literals to RaiseRuntimeError and RaiseRuntimeWarning. 10003 and 10005 therefore appear in two places, and nothing ties them together. If a value is mistyped in one spot, the wrong error is reported with no sign that anything is off.

I'll use named constants that keep the existing values exactly. That way whatever maps codes to messages, and any user who recognises a code, sees no difference. I'll name them by what failed: kErrWindowNotCreated, kErrInputDevicesNotStarted, kErrDirectDrawNotCreated, kErrDisplayModeNotSetAtStart, kErrDisplaySurfacesOrDeviceNotCreated, and for the warnings kErrDisplayModeNotSet and kErrDisplaySurfacesNotCreated. They need to live in a header that both files include, so the shared codes are defined once. I should also search for other places that still use these literals, or that compare gErrorCode against them, and probably switch those over too. A test, or at least a quick check, should confirm each constant equals its old number and that the failure paths still set the same gErrorCode value.